The file-command tests carry more than they need, which makes them slow to read and easy to break. The failed-save test rebuilds the document on every pass, forces internal state by hand, labels each command by name, and checks internals that say nothing about what the user sees. The drop test also re-checks Cancel alongside its real subject. I want these tests trimmed so each states its point plainly. A Yes whose save fails must still stop open, import and drop and keep the loaded spectrum, and a drop must still open only the first file after one question.

Today the failed-save test loops over open, import and drop. On each pass it sets `doc->nothingToSave = 1` by hand, replaces the fake UI, loads a.TVX again and snapshots `doc->data`. It then answers Yes and offers a save path in a folder that does not exist, followed by a second path that must never be requested. Afterwards it checks the two message texts and that `fileChoices` holds two entries, the load and the save. It also checks the value count, that the data is unchanged, and that `nothingToSave` went back to 0. Each pass carries a `SCOPED_TRACE` with a name drawn from a vector of name/lambda pairs.

Most of that set-up hides the point. Setting `nothingToSave` by hand steers the test through a flag rather than through what a user does, and the later checks on that flag and on the raw data bytes test bookkeeping. What matters is that the command stops and the spectrum stays, and 128 values still in place shows that. I will load a.TVX and write b.TVX once, before the loop, and build the flags and the NUTS-choosing dialog once, outside the lambdas. The commands become a plain array of `std::function<void()>`. Because `ui` is reset after the load, `fileChoices` now counts only the save, so the expectation becomes 1 with a note that no file is opened after the save. I will also use `text::kSaveQuestion` in place of a literal copy of the question.

One consequence needs care. The spectrum loaded once has to carry through all three passes, so each failed save must leave it loaded, with the question still asked next time. That is exactly what the test claims, so a regression here would show up as a wrong message list on a later pass. The second `chooseNext(b)` stays queued as bait. If a command went on to open a file after the failed save, it would pick b, and the count or the value count would reveal it.

In the drop test, the opening Cancel pass only repeats what Cancel does for any command. I will remove it so the test is about the drop itself: one question, no open dialog, the first dropped file loaded, and the window title following it. The texts expectation becomes a single `kSaveQuestion`. Before removing it I should check that Cancel over a spectrum is still exercised somewhere for these commands. The batch open test keeps a cancel case, and I want the coverage to stay in place there.

The neighbouring suites get the same treatment. In the batch tests, the open-and-import case table shrinks to a short cancel-then-yes sequence inside the native open test. In the main window tests, the toolbar checks fold into one loop and the close-after-failed-save check reads through `ui.texts()`. In the print tests, checking for a pre-existing user file is replaced by checking that no picture file is left behind. The tests should pin down the user-visible outcomes: which questions were asked, whether a file dialog opened, and what spectrum remains.